The header bar reads the current preset's file on the message thread to build its tooltip description. The preset menu also reads the init preset there to decide whether to offer it. On a disk that stalls or does not answer, opening the editor or changing presets freezes the UI. The header should never touch the disk on the message thread. The description should arrive when its read completes, and the init entry should follow the factory list.

The info panel already does this right. It keeps a private Reads struct wrapping a ListingThread<PresetSummary> that runs PresetSummaryReading on its own thread and calls summaryRead back. The header, by contrast, calls presetsummaries::get synchronously in handleAsyncUpdate and in updatePresetMenu. That is why the stalled-disk test only holds walks and not every access. Rather than copy the Reads struct into the header, I'll lift it into a shared PresetSummaryReads class. It takes a thread name, a checker and a callback, and exposes request and isBusy. The panel then just holds a unique_ptr to it, created on first showPreset, and isReading forwards to isBusy. The panel's behaviour stays the same.

In the header, handleAsyncUpdate clears the description at once when the file changes. When the file is unchanged it keeps the old description until the new read answers, since the file may have been saved over. descriptionRead drops answers for a file that is no longer described. Tooltip building moves into showPresetTooltip so both paths can use it. For the menu, hasInit becomes a lookup of the init path in listed[1]. This probably relies on the factory list already dropping files whose read found no preset, and that needs a check. The tooltip tests must wait on isReadingPresetDescription. The stalled-disk test should hold everything in the root, not just walks, and still see the editor open.